AppState has grown into a catch-all. Player state, the transport, the playback timer, speed and play sync, and the bookkeeping of OUT points shortened by play sync all live directly on it, next to unrelated project and output concerns. This makes the class hard to read and hard to change. Playback should become its own cohesive part of the app state, with no change in behaviour.

TakeMarks reaches into AppState for playback data in four places. It calls app_.activePlayerState() to decide whether marks go to the recording take, to build the current MarkSet from the player's IN, OUT and marked ranges, and to choose the disk-playback timecode. In saveMarksToLoadedClip it reads app_.playSyncOriginalOuts so that an OUT shortened by play sync never reaches the saved take. The playback cluster is moving off AppState into a PlaybackControl that AppState exposes through playback(). That includes activePlayerState, the loaded-clip helpers, setPlayback, the timers, speed settings, and the PlaySyncOriginalOut map with playbackFPS. So these members no longer exist on AppState, and TakeMarks has to go through app_.playback().

I could leave forwarding wrappers on AppState to avoid touching callers. That would keep the catch-all surface the split is meant to remove, so I am updating the call sites directly. The logic stays the same: the same mode checks against ViewSourceMode::live and disk, and the same clipID and syncedOut match before the original OUT is restored. Every other caller of these members probably needs the same rewrite, and that still needs checking across the project. A test should confirm that saving marks after play sync still writes the original OUT, and that live recording still routes marks to the take.